Quitting the main window today throws away work with no warning. Edited parameters that were never saved are lost, as is modified sample or absorber text, and a calculation that is still running is abandoned. Before the window closes, the user should be told what would be lost and offered three choices: save the parameters, discard, or cancel. If the only thing at stake is a running calculation, a plain stop-and-quit confirmation is enough. Tests must be able to answer these questions without a real dialog appearing.

Right now the window keeps no record of the parameter text it last loaded or saved. It keeps only two flags, skipNextOk_ and checkingField_. Saving is handled in savethe1Click, which collects the inputs, asks the chooser for a path and calls dodavev::savethe1Click without checking whether the write worked. So quitting cannot tell whether anything differs from disk. My plan is to keep a savedParameters_ string. It holds the formatted parameter file text of whatever the controls contained at load or save, and I capture it in the constructor and after an open where a file was chosen. To build that text I read the controls into a copy of session_.params, which leaves the session itself untouched, and then run it through FormatParameterFile. Comparing whole file texts keeps the rule simple and means no per-field dirty flags are needed.

Saving has to report back, because "Save" in the quit dialog should cancel the quit when the user backs out of the chooser or the write fails. I'll split the save logic into a SaveParameters that returns bool. It treats a change in the sink's presentedCount as a sign the write failed. UnsavedWork lists the parameters, the sample and absorber labels that end in ": modified", and a running calculation. When the running calculation is the only item, the question is just Yes/Cancel.

QMessageBox is modal, so the question goes through an injectable Asker std::function. The constructor installs a real box, and the tests plug in a queue of answers. Tests should pin down four cases: a clean window quits without asking, an edited field triggers a question, Cancel keeps the window open, and Save with no file chosen does not quit. Where the quit and close paths actually call ConfirmQuit still needs checking.